Several benchmark programs each carry their own copy of the same temporary-file code: a path builder under the temp directory, keyed by process id and a per-bench prefix, plus a holder that deletes every file at exit. The copies should become one shared piece, so the naming and cleanup stay the same everywhere and are maintained in one place.

Today this bench defines BenchPath, which joins std::filesystem::temp_directory_path() with "duz-exportcost-", the pid and the name. It also defines a Files struct holding a std::map of paths and removing each one in its destructor, with a global gFiles instance. The OBJ material bench and the OBJ keys bench carry the same code, differing only in the prefix string. I am moving the path builder and the holder into a shared bench header and having each bench use them through duzbench::TempPath(prefix, name) and duzbench::TempFiles.

I keep BenchPath as a one-line wrapper and alias Files to the shared type. That way the callers here, such as gFiles and the make-on-first-use lookup, stay unchanged. The shared type probably must still expose a paths map, since callers here probably fill gFiles.paths directly; I need to check that. Once each bench compiles, I should also check whether it still needs the <map>, <filesystem> or pid includes.

To test it, I would check that file names keep the same prefix-pid-name form and that every file made during a run is removed when the program exits.